A connection thread waiting on a queued read can only wait, even when it could do the read itself sooner. It needs a way to take back a read the pool has not started, so it can do it at once. Also, under load, pool threads get less processor time than the connection threads that depend on them.

This file is the Windows side of the aio pool. There, aio_read hands the read to the system, which starts it right away. serve then loops collecting completions at whatever priority the thread already has. The portable pool, by contrast, keeps accepted reads in a queue that its threads pick from, so a read that no thread has reached can be taken out under the mutex. The shared interface is getting aio_take for that purpose. On Windows nothing is ever still queued, so the honest answer is always kErrBusy. I'd rather make that a one-line stub than try cancelling overlapped I/O. The header documents the Windows behaviour, so callers already have to handle kErrBusy.

I also raise the serving thread's priority at the start of serve and ignore any failure, because the change is only a preference. It needs platform/thread.h. The test should check that on Windows taking a started read returns kErrBusy and its done still runs once.